When unattended setup cannot write the registry, it prints only a generic message with an error code. It gives no key name and no hint about what to do. When the prefix's wineserver is running, the user should see which key failed. They should also be told that the server would overwrite the changes, and to close the prefix's programs or run 'wineserver -k' before retrying.

Today RunUnattended catches every failure as std::exception and prints "setup: " plus the message, so a registry refusal reads "Failed to create key" with an error code and nothing more. The wrapper's Fail helper throws a bare plat::EOSError carrying only text and code. By the time the failure reaches the front end, the key it concerned is gone. I want the wrapper to throw a registry-specific exception derived from EOSError that carries the full key name, root included. RunUnattended then catches it ahead of the generic handler. Because the new type derives from EOSError, existing catches still work. I build the name from the wrapper's root and path instead of parsing it out of the message, which keeps the fixed message text unchanged.

In the new handler I print the key on its own line after the message. When ErrorCode equals plat::kErrBusy, I add the explanation about the running wineserver and the instruction to close the prefix's programs or run 'wineserver -k'; either way I then return kExitFailed. Fail's path argument can be empty, and then the key is just the root name. The wineserver-refusal test should now catch the new type and check that the key is "HKEY_LOCAL_MACHINE\Software\Kelverin". It should keep checking that the message is unchanged and that the hives stay untouched.